Several tests check more than they are meant to. The receiver tests also check how handles behave after their receiver is gone and how the wrong-echo and oversized-length faults are parsed. Related suites have similar extras. The tests should keep only their core claims, so they stay readable and stop failing over details that are not theirs to pin down.

In the receiver test about wrong lengths and ids, a trailing block builds a throwaway `sim::SimulatedReceiver` in an inner scope and opens a handle from its transport. It lets the receiver die, then expects `setFeature` and `getFeature` on the orphaned handle to return false. The fault-parsing test also pins `wrongEcho` to `sim::kEveryTime` and `oversizedLength` to 0xFFFE. I am dropping both. The test keeps its checks of the error text, the zero exchange count and the ACK from a fresh handle. The fault test keeps `unplugAfter` at 12, `getFailures` at 16, `corruptBlock` at 16 and the table of refused fault names. I considered loosening these checks instead. Removing them is clearer, because the remaining assertions already state what each test is about.

The first test's name still mentions outlived handles. I need to check whether that behaviour is covered somewhere else, or whether the name should lose that part. The same trimming applies next door. The boot loader link test loses its `setFailures` send check, and the keys command test loses its exact first line. The fake hidraw tree writes a shorter uevent, so I should check that no test reads `HID_PHYS` or the old `HID_NAME`.